The device context can keep only one clip aside at a time. When keeping nests, for example when a chart is printed onto a printer canvas that already has its own clip, the outer kept clip is lost. Drawing is then clipped wrongly after the inner one is restored. Every kept clip should survive and come back in order.

Today `DeviceContext` holds a single `keptClip`, an optional whose value is itself an optional `QRegion`. The outer level says whether anything is kept, and the inner level says whether that kept state had a clip at all. `ShiftDevice` translates it if present, and `HandStateTo` moves it to the receiving context and resets it. With one slot, a second keep probably overwrites the first. I want a stack, `keptClips`, of `std::optional<QRegion>`. An empty entry still means "no clip was set", so restoring it clears the clip rather than doing nothing. `ShiftDevice` must translate every non-empty entry, not just the top one. `HandStateTo` moves the whole stack and clears the source, the same way it already treats `saved`.

The code that keeps and restores the clip, and the member in the header, still need changing to push and pop. A bare replacement there would bring back the single-slot behaviour. For tests, the PDF helper should accept a step that prepares the printer's canvas before printing, so one test can put a clip there first. That test should pin down that the printed part matches the other targets and that the prepared clip is back in place afterwards. A shift test should check that all kept regions move.